The wave compression tests leave two cases untested. The first is a WAVE file whose block align does not match its frame size. Such a file is set up here as two channels of 16 bits with block align 2. It should be stored losslessly and not packed as sound. The second is sound data that sits behind many small chunks. Today only a single chunk before the data is checked. The data should still be found, and packed lossily from there, when a dozen odd-sized chunks with pad bytes come before it, as long as it begins within the first sector.

Right now the test EverythingElseIsAddedLosslessly covers several cases: partial frames, non-wave content and damaged fields. All of them must come back from AddWave unchanged. I want one more of that kind. It is a two-channel, 16-bit wave whose block align field, at byte 32, is set to 2. That is one channel's sample, not the whole frame. If the packer trusts the format's channels and bits and ignores block align, or trusts block align alone, it may split samples wrongly. The test should require that such a header is rejected and the bytes are kept as they are.

The late-start test currently loops over chunk sizes and puts exactly one chunk ahead of the data chunk. One case uses a size that pushes the data header to the end of the sector. The other uses a chunk of 3 plus its pad byte. Both cover a single skip only. A chunk walk that stops early, has a fixed iteration limit or handles padding wrong after the first skip would still pass. I am changing the loop to go over pairs of chunk size and count, and I am adding a case of twelve 3-byte chunks built by calling WithChunkBefore again and again.

Twelve such chunks take far less than a sector, so the data still begins inside the first sector. The existing checks still hold: the decoded size equals the input, and the first 4096 bytes match. The trace message now includes the count, so a failure shows which layout broke. Both channel counts run through every case.